The desktop application writes its own log lines at Info level to standard error. That is thousands of lines for a single grid, and they bury the warnings and errors. By default it should show only warnings and errors, like velkaro-cli does. The detail should come back with --verbose.

Today main in the application never sets a log level, so it runs at whatever default the log has. The header comment says the application logs at Info, the same as the tests. Every Info message the window emits goes to standard error, and one grid produces thousands of them. velkaro-cli already shows only warnings unless it gets --verbose, so the two front ends behave differently. I'll mirror the CLI. After QApplication::arguments() is read, main calls SetLogLevel with Info if the arguments contain "--verbose" and Warning otherwise. That covers Error as well, since Error sits above Warning.

The check is a plain contains on the argument list. That needs care with the path loop that follows. It skips anything starting with '-' unless a file by that name exists, so "--verbose" is taken as a path only if such a file exists. One rare case: if a file literally named "--verbose" exists, it becomes both the path and the verbose switch, which I accept. I set the level early so the startup messages that follow are filtered too. The log header comment needs updating, since it currently says the application logs at Info. A test should confirm that Info is dropped without the flag and kept with it.